In the larger views, where frames are decoded on another core, playback ticks can land a few milliseconds late. The thread that ticks sleeps between ticks, and waking it there is slow. Frames should be shown on time in those views, so the animation keeps an even rate. The designed small view should keep its present cost.

Today Playback connects the timeout of a precise QTimer straight to tick(). Each tick therefore happens whenever the system gets round to waking the thread. Beside a core busy decoding, that wake-up can come a few milliseconds after the timer's time. I want an option to tick a little after the timer's own time and to spend the last stretch before it awake. A tick then lands when it is due, not when the wake-up happens. The cost is up to the lead in processor time per tick. So the lead defaults to zero, and the main window turns it on only when the cache is active, about 2 ms in the large views.

To know when the tick is due, Playback has to remember when the timer started. It must record that time wherever it starts the timer, and wherever applyInterval() changes the interval, because a new interval restarts a running timer. The wait itself belongs in a pure function, waitBeforeTick(now, started, interval, lead), in a separate header so it can be tested with no clock. I need to decide what that function does in the awkward cases: a wake-up after the tick is already due, many intervals on, a skipped firing, a wake before the timer's time, and zero lead. In every one of those the wait must be zero or the remainder of the lead, never a wait into the next interval. Tests should check that function row by row. A separate test should play with a lead set and confirm the frames seen are exactly the same as without one.